On the player's programme bill, tapping a programme's reserve or cancel can send the request twice if the person taps again before the first answer arrives. The same happens when the same programme is being changed from another screen, such as the reservation detail page. The result can be a duplicate reservation row and a duplicate reminder. Other screens, like My Reservations or an open detail page, also never learn about a change made from the bill. A programme should have at most one change in flight, keep one row and one reminder, and every open screen should show the change once it is saved.

Right now `didSelectRowAtIndexPath` finds the model, starts the indicator and calls `ProgrammeOpener::readState`, which reads the bill state off the main thread and hands it to `tappedEntry`. An ended or live programme just refreshes its row. Otherwise `post_user_predate` goes out. On success `writeReservation` runs either `bookInsert` or `bookDeleteWithId` on a background queue. It then stops the indicator, refreshes the row and calls `AppState::shared().rebuildReminders()`. Nothing stops a second tap while this is running, and nothing checks whether another screen is changing the same programme. A reserve that lands after another screen has already reserved inserts a second row.

I'll use a shared per-programme gate, `ReservationChanges`, keyed by `channel_id` and `epg_playtime`. The tap calls `begin` first and returns if it fails. The detail page can then use the same gate, and a tap on either screen is ignored while the other's change is in flight. The whole risk is a gate that never opens again. So every exit has to call `end`: the ended/live branch in `tappedEntry`, the transport failure, a non-success reply in `predateAnswered`, and the main-thread callback after the write.

That requirement is why I'm dropping `ProgrammeOpener::readState` and the `rt::weakCallback` on the error path. Both probably skip their body when the layer is gone. That is fine for UI work but would leave the programme locked for good if the bill closed mid-flight. Instead I'll do the state read inline with `rt::postToGlobal` and `Utils::computeBillState`, then `rt::postToMain`. If the weak layer has expired, I call `end` there. The error handler becomes a plain lambda that calls `end` first and only then locks the layer to stop the indicator and show `kNetworkFailed` unless the request was cancelled. The success path already carries a weak pointer into `writeReservation`, which keeps running after the layer dies, so its `end` happens regardless.

Inside the write, a reserve first checks `bookExist`. If the row is already there, because another screen reserved meanwhile, I count it as success and don't insert, so one programme keeps one row and one reminder. Cancels stay a plain delete. The `end` goes at the top of the main-thread callback, before anything that needs the layer. After `rebuildReminders` I call `ReservationChanges::post` with the channel, start time and whether it was a reserve. Posting after the table write matters because observers re-read the database. The entry is copied into that closure so the key survives without the layer.

Other screens need to listen. `MyReserveViewController` observes and reloads its data on any change, and stops observing in its destructor. `ReserveDetailViewController` posts its own changes from `reserveLocalData` after a successful write. Its `reservationChanged` re-reads the local state for its own programme, skipping when it isn't loaded or has its own change running, updates the button and tells its opener through `didBlock`. Its destructor stops observing too.

Tests should pin down several things:
- A double tap on a bill row sends one `post_user_predate`.
- A tap on the detail page sends nothing while the bill's change for the same programme is held, and the reverse holds too.
- Reserving from two screens leaves one row and one reminder.
- Closing the bill mid-request, and a request failure, both leave the programme tappable again afterwards.
- A change from the bill shows up on an open My Reservations list and on a lower detail page, including when the answer arrives after the person has gone back.